The worked beam-column section is typed out by hand in several tests: the dimensions, cover, reinforcement, stirrups, fcm and fym. The DomainViewer test that opens the viewer from the beam-column window is one of them. Each copy could drift from the others. If one test is edited and another is not, tests that should describe the same section end up checking different inputs without anyone noticing. All of these tests should draw the section's values from one place, so that they stay in step and a change is made once.

In `openedFromTheBeamColumnWindow`, a local `std::pair<IntBox, const char*>` table lists b, H, cover, Afinf, Afsup, stirrupDiameter and stirrupSpacing. It also holds the four reinforcement offsets b1, b2, h1 and h2, all "50". After the table, fcm "25" and fym "430" are set by hand. The form-logic fixture's `typeWorkedSection` and `workedColumnForm` each carry their own copy of the first seven entries and the two strengths. I am putting one `kWorkedWholeBoxes` table, plus `kWorkedFcm` and `kWorkedFym`, into the fixtures namespace in the analysis-records support header, next to `jacketedRecord`. That header now includes the form header so that `IntBox` can be named there.

The four offsets belong only to this test, because it ticks `ckRinforzo`. So I keep them out of the shared table and type them separately after the shared boxes are filled. Folding them in would change what the other two users type. Local code here mixes `IntBox` and `DecBox`, so I use a small generic lambda, `type`, that looks up the `NumericBox` and sets its text. It also keeps the loop and the single-box calls short. Nsd stays at "1500", written inline, and the calculate click and the `pVisualizza` check stay as they are.

I need to add the include for the support header and a using-directive for `hpc::beamcolumn::fixtures`. The box-to-text pairs must match the old literals exactly, or the expected results downstream would shift. The test itself should still pass unchanged: the visualise button must become enabled after calculating. That proves the shared values reach the window the same way the hand-typed ones did.